The one-file .qvk build still defaults to the lossless deflate coder with 64-pixel tiles, even though HTJ2K is now the coder we want most users to get. Make htj2k the default for .qvk output, with its 512-pixel default tiles. Deflate stays available by asking for it, and it keeps 64. The quality setting promises a PSNR of 24 + 12 (Q/100)^2 dB, but nothing checks that promise across the full 0..100 range, on noisy content as well as smooth. The tests should hold the coder to it, since a quality level that silently misses its PSNR would mislead users.

Today the tool's `--coder` option defaults to "deflate", and `--tile-size` then defaults to 64. The htj2k path is used only when someone names it. In the HTJ2K test file, `QvkTool.BuildsEitherCoder` encodes that: the case `--quality 30`, with no coder, expects 1 in its first field and 64-pixel tiles. Once the default flips to htj2k in the tool's argument struct, that case has to expect the htj2k shape the `--coder htj2k` cases already show: 2 in that first field, a 512 tile and quality 30. The comment above the test needs rewording too, so it says htj2k is the default with 512 and deflate has 64. Other tool tests that assumed the old default also need updating, such as the tile-size cases and the verify report's tile counts. There should be a new explicit `--coder deflate` case so the 64 default stays covered.

The second need is the quality promise. `QualityTradesBytesForDetail` only checks monotonicity across 95, 60 and 20 on a smooth picture. That confirms quality reaches the coder, but not that each quality meets its PSNR floor. A smooth gradient is also the easiest content for a wavelet coder, so it would hide a quantisation step that is too coarse for textured images. I'll add deterministic grain to the source. A small LCG seeded with a fixed value nudges each byte by the top four bits of the state, minus 8. That gives an offset from -8 to +7, clamped to 0..255, which needs `<algorithm>` for `std::clamp`. Using a fixed LCG rather than `<random>` distributions keeps the picture identical on every platform.

I'll widen the qualities to the endpoints, 100, 95, 60, 20 and 0. Q=0 is where the promised floor is lowest and the step largest. Q=100 is where the promise is highest and a coder might cap out. For each one I'll assert the PSNR is at or above the promised value. Rather than restating the formula in the test, I'll call `builder::Quality{q}.promised_psnr()` from "builder/tile_coder.h". That way the test and the coder share one definition, and the help text's formula can't drift from what's checked. This assumes that header exposes `Quality` with that method, which I should confirm before relying on it.

The existing monotonic checks stay. PSNR must fall and bytes must shrink strictly from each quality to the next. With grain added and the endpoints included, adjacent steps like 100 to 95 might be close. Even so, the strict less-than is what shows quality reaches the coder, so I'd rather keep it and look at the coder than loosen it.

Taken together, the tests should pin down four things. The no-coder build gives htj2k with 512 tiles and the requested quality. An explicit deflate build gives 64. Every quality from 0 to 100 meets its promised PSNR on textured input. File size and PSNR both fall as quality drops.